When an office is ended, the teacher is told it has ended and its profile folder is cleaned up right away. On a busy machine the killed processes can still be alive at that moment, so the message comes too early and the profile cleanup can fail. Ending an office should report success and clean up only once its processes are actually gone.

Today EndOfficeProcesses sends SIGKILL once to every process that ForEachOfficeOn finds for the folder and then returns immediately. SIGKILL cannot be caught, but the process still has to be torn down and reaped, and under load that takes a noticeable moment. Whatever runs after this call, probably removing the profile and telling the teacher, can therefore find the profile still in use. OfficeProfileInUse already answers exactly that question, so I can loop on it: while the profile is in use, signal every matching process again, to catch any that appeared late, then sleep 10 ms. I stop after 200 tries, about two seconds, so a process that never goes away cannot hang the caller.

Waiting is simpler than getting the callers to poll, and it keeps the guarantee in one place. If nothing is running, the loop makes no kill calls at all. On timeout the function still returns without an error, so the callers probably need a look to see how they handle a profile that is still busy. A test should start an office, end it, and check that OfficeProfileInUse is false once the call returns.